Several source files no longer match the project's formatter output. The culprits are wrapped co_await expressions, a long boolean initializer, an unsorted include block and a stray blank line. A formatting check should pass cleanly again, so whitespace-only noise stops showing up in unrelated reviews.

In the GitDiffTest AbandonedPatchRunKillsGit test, the co_return statement uses the || awaitable operator to race write_git_patch against pid_pipe.read_pid(). Its first operand starts right after the opening parenthesis, which pushes the first line past the column limit, and the formatter would break it differently. The fix is purely layout. I open the parenthesis after co_await, then put each operand on its own continuation line, indented four past co_return. The expression, the operand order and the variant index that the test asserts on stay exactly the same.

I am not hand-tuning the style. I am matching what the formatter already prefers, so I apply the same treatment elsewhere: the timer race helper, the benchmark registration initializer, the include order in the fuzz target and the doubled blank line near kOwnerRecord. No behavior changes. The existing tests and a clean formatter check are the only verification needed.